Installing a package with an embedded cabinet reads the whole cabinet stream into memory before any file is decoded. A large or hostile package can therefore drive memory use far beyond what the installation needs. The engine should read a named stream of an open package incrementally, and hand it to the cabinet decoder as it goes. When the package is not open or has no such stream, it should fail with a clear reason.

Today `MsiTableRows::stream` opens a view on `_Streams`, fetches the row and loops over `MsiRecordReadStream` in 64 KiB chunks. Every chunk is appended to a `QByteArray`, and the caller gets the full stream. The cabinet code then wraps that buffer in a `g_memory_input_stream`, so the cabinet sits in memory in full and the peak grows with its size. I want the decoder to pull bytes straight from libmsi. In the database layer I look up the `DatabaseObject` behind the handle and run the same parameterised `_Streams` query through libmsi. I take the `GInputStream` from `libmsi_record_get_stream` and pass it to a caller-supplied function. Pushing a stream object out through the Win32-style record API would still mean copying, so that route is no good. The lock from `libmsiLock()` stays held for as long as the callback runs, because reading the stream calls back into libmsi.

The failure cases need distinct messages. A handle that is not a database gives "the package is not open". A failed query or a failed parameter binding reports the GError message. A missing row or a null stream gives "the package has no stream" with the name. The old byte-array helper goes away, and the cabinet extraction has to change to accept an input stream; its other callers probably need a look too. Tests should check that a cabinet decoding to far more than it holds keeps peak memory bounded. They should also check that a missing stream fails cleanly.